The exact-undo tests never check what happens when a new relationship makes a signal grow an extra arrow lane. That shifts the signal rows below it and any annotation anchored under it. Undo has to put all of this back exactly, but today no case covers it. A regression could leave rows or notes displaced after undoing such an insert and go unnoticed.

The fixture builds a document with signals a and b and a bus. It has one annotation near a, the "setup time" note, and none attached to b or to what lies below it. The case table covers text drawing moves, ruler graduations and edge edits. It has nothing where a relationship insert changes layout. When a measure's arrows cannot share b's current lanes, b's laneCount grows. Everything below b moves down, and an annotation positioned under b should follow. Undo must reverse both the lane growth and those positional shifts, not just remove the relationship.

I'll add a second annotation in the fixture at 200.3 ns, placed from Mid(bus), labelled "hold". That gives the layout shift something visible to move. Then I'll add a case that inserts a kRelMeasure "M2" from a edge 1 to b edge 2 through Edits().InsertRelationship, expecting the undo label "Insert Measure". The case asserts that b->laneCount went up. Without that check the test could pass trivially if the measure happened to fit an existing lane. Whether this particular measure really forces a new lane still needs a look against the lane-assignment code, and the assertion makes sure. The usual exact-undo comparison then pins down full restoration, including the new annotation's position.